When a settings file starts with a UTF-8 byte-order mark, as some editors write it, the reader treats the mark as part of the first line. The first section header then isn't recognised, so saved window placement in "[Main]" is never found and changes can land in the wrong place. The mark should count as nothing when reading. It should be kept at the front when the file is written back, so that an untouched or edited file stays the way the user's editor saved it.

Right now IniFile::Parse splits the text into lines from the very first byte. Serialize joins each line's text and ending, starting from an empty string. A leading EF BB BF therefore sticks to the first line, so "[Main]" is read as something that isn't a section header. A lookup of Main/XPos then comes back empty, and Set probably adds a second [Main] instead of changing the one that is there. The round trip keeps the bytes intact only because the mark sits inside an unrecognised line.

I'll remove the mark in Parse, but only when the text starts with it, and keep a flag on the IniFile. Serialize starts its output with the mark when the flag is set. The other route would be to make Trim or Classify ignore the mark, but then the mark stays inside a line's text and a mark in the middle of a file would be accepted too. Only the leading mark is an encoding signature. A mark in the middle stays as it is, in an odd line.

Tests should cover several cases. A marked file with CRLF endings has to round-trip byte for byte, and so does a file that is only the mark, and a file with a mark in the middle. A find after a leading mark has to see the first section. A key directly behind the mark, before any section, is still not found in [Main]. Set on a marked file has to change that section, with the mark staying at the front. In SettingsManager, a marked file should give the right window position, and the rewritten file should keep the mark.